When a screenshot is taken, the demo gives no sign on screen that it worked, so the user cannot tell whether the key press did anything. The overlay should briefly show a "screenshot saved" image for about two seconds. It should appear near the bottom-left corner of the window, in both look mode and UI mode, without hiding the F1 hint or the control panel. After that it should disappear on its own.

Today ControlPanel::drawOverlay draws the F1 hint in look mode and returns early. Otherwise it draws the panel items along with the frame counter. There is nowhere to hang an overlay element that must show in both modes and last for a fixed time. So I am dropping the early return in favour of an if/else. I read the tick count once per call and reuse it for the counter. After either mode's items, I draw the notice last so it lies on top. The notice state lives on the panel as noticeShown plus the noticeTick it started at. showScreenshotNotice sets both, and the duration is the 2000 ms constant kScreenshotNoticeMilliseconds, declared in the header so callers and tests can use it. I expire the notice inside drawOverlay rather than with a separate timer, which keeps the state in one place. The check uses the unsigned difference now - noticeTick, so it stays correct when the tick counter wraps.

The notice needs its own texture, screenshotSavedTexture, loaded beside pressF1Texture. It also needs a noticeItems helper that places a 256 by 32 image 8 pixels in from the bottom-left corner. Because that corner depends on the window height, the helper takes the height as a parameter. Tests should check four things: that the notice appears in both modes, that it disappears once the duration has passed and not before, that its placement matches the window height, and that the expiry is still right across a tick wrap. Whatever takes the screenshot, probably the main-loop steps on a key press, still has to call showScreenshotNotice.